The directory command tests have grown verbose and overlap. Two separate tests cover ReadDirectory. Open-file attributes have a test of their own apart from the other attribute checks. Tables are built by long runs of raw VM push and set calls. One list-reading loop never stops if the "" terminator is missing, so a regression would hang the suite instead of failing it. An include is no longer used. I want the same behaviour pinned down in fewer, shorter tests that read clearly and fail cleanly, in line with the other command test files being tidied the same way.

Right now ReadDirectory has two tests. The first writes "b", "a" and a folder "c", then checks the returned counts (2 files, 1 folder), the order of each list, the "" terminator at the end of each, and that a missing path gives ERR_LOCK2. The second uses mixed-case names and checks that both lists sort without regard to case. It reads each list with a loop that has no bound and stops only when VmGetString returns an empty string. If the command ever left out the terminator, or stored a non-string, that loop would spin or misread instead of reporting a failure.

I'll fold these into one test built on the richer case-mixed fixture: six files ("beta", "Alpha", "gamma", "Delta", "_under", "alphabet") and three folders ("Zed", "apple", "Mid"). The returned counts become 6 and 3. The reader loop stops after 20 slots at most. It reads each slot as a Value, breaks on Str(""), and records "<no name>" for anything that is not a string, so a missing terminator or a wrong type shows up as a mismatched vector. The expected order stays "_under", "Alpha", "alphabet", "beta", "Delta", "gamma" for files and "apple", "Mid", "Zed" for folders. The ERR_LOCK2 check on a missing path moves to the end of the same test, so no coverage is lost. A comment states the contract: two lists, each ended by "", sorted as Sort sorts with no function.

In DirectoryObjectsScanToTheEnd, the five separate assertions on the seen map collapse into one comparison against a full map: "d" as type 1 with a Nil size, and "f" as type 0 with size 12. A single equality also catches extra entries, which the old size check did too, and it prints the whole difference when it fails. A short comment notes that a folder has no size.

For the attribute tests, I'll use the fixture's NewTable and SetField helpers in place of the VmNewTable, VmPushString and VmRawSet sequences. That is the same move the table and serialise tests are making, and it keeps the slot numbers as named ints instead of VmGetTop guesses. Both SetFileAttributes cases stay as they are: a good date that stat then reports as 1265079845, and the refused "24:04:05" date that must leave the 0640 mode untouched. The separate OpenFileAttributes test writes its own 55-byte file. Rather than keep it, I'll append its checks to AttributesMatchStat. That test opens "f" as id 4, expects FileAttributes to report size 321 and the file's path, and expects an unused id 5 to give ERR_FINDFILE. I need to confirm that "f" is still 321 bytes at that point, since that test writes it earlier and the refused call must not have truncated it. It also means base gets reused for the CallKeep, and the stack is not restored afterwards because the test ends there.

With those gone, nothing in the file uses <fstream>, so I'll drop that include. <map> stays because of the seen comparison, and <climits> I'll leave alone.

The tests should still pin down everything the old ones did: the counts, the case-insensitive order, the terminators, the missing-path error, the folder-has-no-size rule, the open-file attributes and the bad-id error. They should now fail, never hang, when a list loses its end mark.